When a temperature record fails on its own, because a write fails or the disk falls too far behind, the owner learns of it only when it next hands over a line. That can be long after the fact, and the user gets no prompt notice that recording has stopped. The owner should be told as soon as the record fails. It must never be told after it has closed the record itself.

Today the writer thread in TemperatureRecord::Writer::run sets failed, stores the error and clears the queue under the mutex, then breaks out. Nobody hears of it until the owner next pushes a line and checks failed(). I want the owner to give a callback before open(), which is copied into the Writer and called from the writer thread when a write fails. The danger is a callback that runs after close() has returned, when the owner may already be gone. So I call it while holding the writer's mutex, and close() clears failureObserver under the same mutex before it waits. After that the writer either has called it already or never will. I move the warning log after that locked block, so the log stays outside it.

The cost is that the callback runs under the lock. It must not call back into anything that takes that mutex, and the header comment should state the threading. The fell-behind path sets failed too and probably needs the same treatment. I still need to look at whether it goes through this spot. Tests should check two things: a write error triggers the observer with failed() true, and after close() no call comes.